The simulator's configuration and device state (cache, core and bus settings, the CPU array, timers, UARTs, the memory controller, the active FPU model) sit in process-wide globals. That makes it hard to build more than one machine or to rebuild one cleanly between runs. This state should belong to the current machine instance instead. The start-up tests must keep checking that every command-line option and chip preset reaches the right setting of that machine. The visible output of every option must stay exactly the same, so that existing behaviour is preserved.

The start-up tests print the settings that the command-line options are supposed to reach. They read globals directly: `icache_config.ways`, `dcache_config.replacement`, `memory_config.mmu_present`, `core_config.verbose`, `sim_configuration.system_mhz`, `bus_config.mexc`, `vorn3_config.nwindows`, `timer_units[0]`, `nivra_main.ext_line`, `cpu_array[1].stack_init`, `uart_configs[15]`, `memctrl_main.config`, `mmu_td_position`, `ba_optimisation`, `cpu_count`, `uart_fast_mode` and `fpu_active`. The report lambdas in `InvertedAndPairedOptions`, `TheFpuFlagSelectsTheModel`, `ChipPresetAndVerbosityValues` and `ConfigurationFile` read them the same way.

All of these are moving into per-machine state. Each one is now reached through an accessor of the same name that returns a reference into the current machine. The option code is changing to match. `main_options` becomes a function that rebuilds its table when the options are registered, so that pointers like `&icache_config().ways` aim at the live machine. The apply functions write through `timer_units()`, `cpu_array()`, `uart_configs()` and `memctrl_main()`. Once the old globals are gone, this test no longer compiles. It also needs `system/machine.h` to see the accessors.

I call the accessor at each use rather than taking a local reference at the top of `print_settings` or inside each lambda. The fixture's `start` probably sets up the machine afresh for each run. A fresh call reads whatever machine the start-up just configured, and each line stays a literal translation of the old one. That keeps the printed fields and the order easy to check against the expected strings.

Some state I leave alone: `gdb_link_config`, `startup_config`, `os_threads_config`, `image_files` and `startup_args_text`. These belong to the start-up and debugger layers rather than to the machine model, and they stay plain objects. `fpu_model_qvfpu` also stays a plain object. Only `fpu_active()` becomes a call, and comparing it with `&fpu_model_qvfpu` still tests pointer identity.

The accessors return references to the same types the globals had. So the `%u`, `%d`, `%g` and `0x%x` conversions in the printf calls still match their arguments. Indexing through `timer_units()[0]`, `uart_configs()[0]`, `uart_configs()[15]` and `cpu_array()[1]` reaches the same elements as before. `memctrl_main().config.user_mcfg[1]` and `user_mcfg_set[1]` keep their meaning. For `mmu_td_position`, the option table takes its address, so that accessor must hand back an lvalue. Printing it as `%u` stays correct as long as its type does not change.

No expected output string should change, and that is the point of the test. If options and presets still land in the machine, `-tarnelrc` still prints "mmu=0 cas=0 icache=2*8K/32 dcache=2*8K/32 fifo=1,1 ip=0 verbose=0". `-isets 4 -tarnelrc -mmu` still shows `icache=4*8K/32` with `mmu=1`. `-qvfpu` still selects "qvfpu" while `-qvfpulite` gives "default", and `-v 3` still reports `verbose=3` after the log lines. `EveryOptionReachesItsSetting` is the broad guard. If the rebuilt option table pointed at a stale or different machine, its printed values would fall back to defaults and the comparison would fail. The system tests follow the same pattern, reading `cpu_count()`, `cpu_array()`, `amba_buses()` and `the_system_ops()`, and they should pass unchanged in what they assert.